On AVX-512F machines the transforms get no benefit from the wider registers. The codec kernels already use eight doubles per register, but the forward and inverse transforms, analysis and synthesis still run the AVX2 path. Their lanes hold four 441-point transforms side by side, and eight lanes cannot hold that layout. I want the AVX-512 kernel table to run its own transforms that fill all eight lanes. The results must be bit-identical to the four-lane path, because every product and sum is rounded on its own and the outputs are expected to match exactly across instruction sets.

Today QuadEngine carries four rows of the 4-point level in the lanes of one vector. It runs the 9-point level per column, twiddles, and then hands each of the nine rows to dft49Row. That helper reads its 49 inputs from a fixed address, row + j * stride, and loads them with loadCV. AVX-512 reuses this engine as it is: avx512Kernels copies avx2Kernels()->transform. So in the transform, half of every 512-bit register sits idle.

The cleanest way to fill eight lanes without changing any arithmetic is to put two of QuadEngine's four-lane items in one vector. Each lane then sees exactly the operations it saw before, so the results match bit for bit. I could instead reshape the whole 1764-point factorisation around width 8, but that would reorder operations and break the equality with the other paths. Keeping the per-item maths fixed also keeps the proof of identity short.

Pairing works differently at each level. In the 4-point level, radix4Group over 8 columns at a time gives y[0..3] with eight columns in the lanes. I transpose these with storeRows4, so that each column's four rows are contiguous at 4q in separate real and imaginary arrays. paddedColumns is 448, which covers 56 groups of 8. In the 9-point level, one load at 4(q2 + 49m) picks up columns q2 and q2+1 together. There are 49 columns, an odd count, so the last pair takes padding column 49 as its partner. Its twiddles use index 0 ("any finite ones"), so nothing becomes NaN or infinite, and its output goes to the unused slot q2 = 49. This is why each row group has stride 50. The twiddles come from W::pair. QuadEngine's rotateByOne for the unit twiddle is here a multiply by (1, 0). That rounds the same, since x·1 is x and x·0 is an exact zero that adds nothing. I should confirm this also holds for signed zeros in the rotate's sums.

For the 49-point level, the rows are stored so that one vector holds rows p2 and p2+1 of a column. I write them with storeSplit at 8(50(p2/2)+q2) + 4(p2%2). Then rows 2g and 2g+1 run together for g = 0..3. Row 8 has no partner, so it runs alone on W::Half, with its own KernelConstants<H>. dft49Row therefore has to accept an input functor instead of a pointer and stride, because its vectors now come from split real and imaginary arrays. QuadEngine's call becomes a lambda over loadCV<L> at rows + 8(49 p2 + j), which is the same address as before. The pair's outputs go through emit.put<W>(2g + 9j), with eight consecutive outputs per call, so the emitters must accept width-8 puts. That needs checking in fft, analyze and the other users.

Other pieces have to change too. The lanes header needs the Half, pair, storeSplit and storeRows4 contract. The kernel table needs wideTransformKernelsOf built on OctEngine. avx512Kernels should return a static table built from it. The work buffer is 2 × 5 × 50 × 8 floats, and callers have to size it from workFloats. The column arrays live on the stack and are aligned to 64.

Tests should compare the AVX-512 transforms with the AVX2 and portable ones bit for bit. That covers fft, inverseFft, analyze, synthesize and synthesizeAdd, on random inputs and on inputs with extreme values. The tests should touch column 48, where the padding partner is involved, and row 8, which runs on the half width. They should also check that the padding slot never leaks into the outputs.